When a user picks a custom tray picture that exists on disk but is not a picture that loads, such as a renamed text file or a damaged image, the tray shows an empty slot instead of an icon. The user then has nothing to click to reach the program. A missing or unusable picture file should both fall back to the program's own icon. The tray and note pop-up menus should also have their lifetime tied to the menu window, rather than being created unowned and deleted by hand.

Today LoadTrayPicture reads the Icon setting and uses QIcon(iconFile) whenever QFile::exists says the file is there. It falls back to winMenu::ProgramIcon only when the file is missing. QIcon accepts any path and only fails later, when it paints, so a file that is not a valid image produces an icon that draws nothing. Checking with QIcon::isNull would not help, because a file-based icon is not null. I will add a static winMenu::TrayPicture(file) that reads the file with QImageReader and returns ProgramIcon when the result is null, and QIcon(file) otherwise. LoadTrayPicture will call it in place of the exists check. A missing file also fails to read, so the old fallback still holds. I still need to check that formats the tray accepts through QIcon, SVG in particular, also load through QImageReader with the installed plugins. Otherwise a valid choice would be replaced.

Separately, BuildTrayMenu and BuildNoteMenu create QMenu with no parent, and the destructor deletes TrayMenu and NoteMenu by hand. I will give both menus the winMenu as parent and drop the manual deletes, so Qt's ownership frees them together with the window. A parented QMenu is still a popup, so its behaviour should not change.

A test should set Icon to an existing file that holds no picture and expect the program icon. It should also cover a missing file and a real image, which should give the file's own picture.